The incoming reference payments dialog warns before saving a file whose payments were saved before, but it misses copies. If a bank file is downloaded again under another name and another system or editor has changed its line ends, or dropped the last one, the same payments are booked twice without a word. The check should know a file by what it says, whatever its name or line ends, and still know the imports that earlier versions recorded. When the "already saved" question appears, pressing Return alone must not save the file again.

Today `wasImported` knows a file in three ways. Its timestamp may equal `irp/lastTimestamp`. Its timestamp may be in the `irp/importedTimestamps` list. Or `m_contentKey`, a SHA-256 of the file's raw bytes computed in `readFile`, may be in `irp/importedContents`. The timestamp starts with the file's name, so a renamed copy never matches it. The byte digest changes as soon as CRLF becomes LF or the final line end goes. A renamed copy with converted line ends therefore passes both checks. The question box also sets no default button, so Return gives whatever Qt picks as default.

The byte digest should give way to something that ignores formatting. The reader is gaining `contentKey()`, a digest of the values it reads: the kind of file, its creation time, its accounts and every payment it announces. I will take `m_contentKey` from the reader. `rememberImport` will store it with the timestamp as one line, "key timestamp", in a new `irp/importedFiles` list, still capped by `importedLimit`. I could normalise line ends before hashing the bytes, but that only covers line ends. The reader's key covers anything that does not change the values, and it belongs with the parsing anyway. `wasImported` and `rememberImport` no longer need a content-key argument because they read the members directly.

Old settings still have to count. `irp/importedContents` holds digests of raw bytes. I cannot turn those back into content keys, so when reading a file I compute the digests of a few versions of its bytes: the bytes as they are, with LF line ends with and without a final one, and with CRLF line ends with and without a final one. Any of these found in the old list counts as imported. Old timestamps carry the copy's own name, but the time after the name and colon comes from the bank's file. So I take the current file's time, `m_fileTime`. I keep it only when it starts with a valid yyyy-MM-dd date, and match it against the ends of the old timestamps. A file with no such date is not judged by time at all. Both old keys are only read from now on, except that an old last timestamp can still move into `irp/importedTimestamps`.

Then there is `irp/lastTimestamp`. It stays the single last timestamp. An earlier version may have written one with no content key beside it. When a newer import replaces it, I move it into `irp/importedTimestamps` so its time still counts. If the timestamp already appears in `irp/importedFiles`, the content key covers it and I skip the move. The same rule lets `wasImported` add such a last timestamp to the old list it checks. An empty timestamp must never match an empty stored one, so that comparison requires a non-empty timestamp.

In `savePayments` the keys saved and restored around the transaction have to follow the keys that `rememberImport` now writes. They become the last timestamp, the new files list, the old timestamps list and `irp/bankAccount`. `irp/importedContents` drops out because nothing writes it any more. The question box gets No as its default button. `readFile` must clear `m_fileTime` and `m_byteDigests` along with the key, and the header needs these members. I need `QDate` for the date check.

The tests should save a file, save another, and then read the first again in three forms. They are the same bytes under another name, LF line ends in place or renamed, and LF without the last line end. Each time a question must appear, and No must save nothing. I will run this on both sqlite and postgresql. One test should press Return at the question and check that no payment is added. Another should seed the old timestamp and content lists, and an old last timestamp, and check that renamed and converted copies are still recognised.